The core model's `PdfDocument` carries the parsed XMP metadata (`xmp`) and its error (`xmp_error`). Those belong to the metadata layer, which sits above the model. XMP parsing happens only once `prepare_document` runs, so a bare model summary should not claim to hold it. The wanted outcome is for the model summary to stop carrying parsed XMP, while callers that prepare a document, inspect it and validate it still get `xmp` and `xmp_error` as before.

At present `prepare_document` returns the model's `ValidationPreparation` as it is. It parses the packet and writes the result into `preparation.document.xmp` or `xmp_error`, both fields of `PdfDocument`. `into_inspections_with_syntax` takes that preparation, moves `preparation.document` into `InspectedDocument`, and then reads the remaining loaded state (object document, pages) from the same object. To get XMP out of the model, I am adding a summary type one layer up that derives from `PdfDocument` and adds `xmp` and `xmp_error`. I am also adding a prepared bundle that holds that summary next to the `ValidationPreparation` that loading left, whose `document` has moved into the summary. I prefer this to stuffing an opaque slot into the model, because it keeps the dependency pointing the right way. Inheritance also means existing field accesses through `document.` keep compiling.

In this file, the inspection entry point now takes the prepared bundle. It moves the summary into the result and binds a local `preparation` reference to the `loaded` part, so the rest of the function probably reads the same as before. In `from_bytes_with_inspections`, the syntax scan now reaches the object document through `prepared.loaded`. One edge case: the loading step can still report an `xmp_error`, for example when /Metadata is not a stream. That error has to be copied into the summary before parsing, or the error would be lost. Tests should check that metadata stream errors still come through in `xmp_error`, and that pages and the encryption state remain reachable through `loaded`.